The loopback session tests check the same behaviour in more than one place. The stop for everybody, password-protected links and scene transfer are each exercised by several suites. The client wire tests also repeat the server side of a join inline instead of sharing it, and they still drive a message box offscreen. The suites should be trimmed so each behaviour has one clear home. A failure should then point at one test, and the suites should run quicker and be easier to maintain.

In the scenario suite, StopRequestEndsTheSessionForEverybody has a client call stopForAll and waits for the server to stop. The facade's WholeSessionWithTheFacadeAsOneParticipant already ends with facade.stopForAll and its checks, so the scenario copy is redundant. PasswordLinksAdmitOnlyWithTheirPassword tries a password link with right, wrong-case and empty passwords and an open link with the right one, expecting "Invalid session link or password". I need to confirm that admission by password is still pinned down somewhere before dropping it. Otherwise I would lose the only test for it.

The facade's whole-session test also uploads and downloads scenes both ways. ScenesArriveByteForByteInPiecesOfOneMebibyte in the scenario suite is the natural home for scene transfer. I would cut the scene section and the single-departure step and go straight to the stop for everybody. The header comments of both files need to stop promising the parts that go.

In the client wire suite, JoinTakesOddAnswersAndFailsOnBadOnes repeats the server side of a join inside its lambda. Instead, admit will take the tunnel answer, the version answer and a refused flag, and handle the early exits: client gives up, empty answer, and client closes. The joiner becomes a fixed user, "Zoë" with identifier 1234, so admit can check that the record arrives intact. That includes a name beyond ASCII and an identifier the server replaces with 42. With the message-box test gone, the QApplication, QMessageBox, QPushButton, QAbstractButton and QTimer includes can go too. The rows table should still cover every answer it covered before.